The benchmark's child handling is its own hand-rolled pid, pipe and reaping code. It stops the child and any descendants that outlive it, and it reads per-pid CPU time. The shared test-support process helpers cannot do any of that yet. A benchmark child that starts web and network processes can leave them running after it is stopped. The shared helpers should stop a whole process tree and report per-process CPU time, so the benchmark can drop its private copy.

Today the test-support header offers `ChildProcess` with `stop`, and `child_processes`, which scans /proc for live direct children of one parent. That scan parses /proc/<pid>/stat inline and keeps only state and ppid. The benchmark's `Child` has its own pid, output fd and stop logic that also reaches descendants. I want the benchmark's `Child` to wrap `ChildProcess`. For that, test support needs a tree stop, and the benchmark probably needs tree CPU accounting too. So I'm exposing a `process_info` parser with parent, name, state and user plus system ticks, and a breadth-first `process_tree`, parents first.

Zombies have to stay in the tree, because their CPU time counts until they are reaped. Descendants are snapshotted before `stop` runs, since orphans get reparented and can't be found from the root afterwards. Then they get the same `grace` period and are SIGKILLed by pid. Tests should pin down that a grandchild dies and that a comm containing ") " parses correctly.